When received text cannot be written to its normal destination, it should be kept in a file in the configuration folder rather than lost. The file name should carry a prefix and a timestamp. The bytes must be stored exactly as received, all 256 byte values included. An earlier file must never be overwritten, and failure should be reported.

The settings tests already use a temporary configuration folder, m_config, to check values such as Communication/ComPort and Excel Macro/Enable. Nothing yet covers keeping text that could not be delivered. I want one helper that takes a folder, a prefix, the text and a time, and returns the path it wrote. The file name is the prefix plus a timestamp in the form "yyyy-MM-dd hh-mm-ss", because colons are not allowed in Windows file names. The text comes from a serial stream where each character is one byte, so the helper writes Latin-1 and does not encode as UTF-8. If a file of that name already exists, it adds " (2)" and counts up from there instead of writing over it. If the folder is missing, it returns an empty string.

The test builds a string of QChar values 0 through 255, saves it, then saves "x" with the same timestamp. It checks the two exact file names and that the first file's contents equal bytes.toLatin1(). It also checks that a missing folder gives "". For the read-back I include the existing readFile helper in filecontent.h. It probably returns a QByteArray, and that still needs a look.